Building a selection today takes a construct-then-configure sequence: one setter call per clause (columns, from, where, group by, order by) plus a separate one for streaming. This makes every query site long and hard to read at a glance. The readers also repeat the same "look up the cell, report a bad position, bail out" sequence. I want a selection stated in one place where it is made, with unused clauses left out, and the repeated error handling consolidated.

Each caller now builds a `DbSelect` with only the database and then calls `SetColumns`, `SetFrom` and, as it needs, `SetWhere`, `SetGroupBy`, `SetOrderBy` and `SetStreaming`. That spreads a single query over up to six lines. I'll add a small aggregate whose members default to empty strings and false, plus a second constructor taking it. Designated initialisers then let a call site name only the clauses it uses. Each clause member goes through the same `SetClause` the setters use, so the stored clauses come out the same as before. I'm keeping the one-argument constructor and the setters, since other code probably still uses them; that needs a look.

In `GetFieldTextAt` and `WholeNumberAt`, both the streaming and the cached branch fetch the value, call `ReportPosition` when it is null, and return. I'll fold that into `CurrentCellOrTell` and `StreamedValueOrTell`, leaving `CurrentCell` and `StreamedValue` silent for callers that must not report. A test should check that a selection built from the aggregate opens the same rows as one built through the setters, including a streaming one. It should also check that a bad position still reports once and returns 0 or -1.